Several source files define file-local constants with the same names but different values. For example, kDefaultSize is 1000 for the triangle and diamond but 10 for the box and ellipse. When sources are compiled together in one translation unit, these names clash or become ambiguous. Each file's constants need unique names so combined builds work, and each shape's default size must stay the same.

The triangle source has a constant named kDefaultSize, set to 1000, in an anonymous namespace. The default DTriangle constructor passes it as both width and height to DShape. The box, ellipse and diamond sources each have their own kDefaultSize. The value is 10 for the box and ellipse and 1000 for the diamond. Each name is unique only within its own file. So when files are merged into one unit, the definitions collide, and the shapes' differing defaults make a single shared value wrong.

Moving one kDefaultSize into DShape does not work because the values differ. I rename each one per shape instead, here to kDefaultTriangleSize. The longer name makes the constructor line too long, so its empty body moves onto separate lines. Constants that really are shared get one home. kHandleRadius and kHitPixels go into DElement as protected members. kMinTextHeight and MeasuredLength go into DLabel. The table margin moves behind a shared UsableTableLength helper. kMaxCopies becomes kMaxLocalCopies, and kDesignPerInch moves into its class. A test should confirm that a default triangle is still 1000 by 1000, that each other shape keeps its own default, and that a combined build compiles.